Mission control gives the player no way to look back at their best flights. There is no record, by mission and difficulty, of the best time or best show money, when it was set, or whether it still counts (it may have been set damaged or under other rules). There is also no way to replay a best. The title screen and the pause panel have no About page. The title's keyboard entries also disappear or ignore the mouse once they are shown. Players want a BEST FLIGHTS view they can watch bests from, and an ABOUT entry.

Today the game state has no place to hold any per-mission record of bests. The pause panel's focus runs over five entries, 0..4. The title offers three keyboard entries and nothing keeps them on screen once an arrow key brings them up. Everything the screens read lives in the game state, in fixed-size fields with no heap. That is how dumps and replays can capture it, so the new features need their own fields there too.

I'm giving the logbook a small fixed record per cell. Each cell has a state (none, kept, damaged, or set under other rules), one figure, and a date. The figure is milliseconds of mission time or dollars of show money depending on the mission. The date is a ten-character YYYY-MM-DD with room for its terminator. The table is indexed by mission minus one, probably because slot 0 is the no-mission slot, and by the four difficulties 0..3. A separate map or a heap-held list would be easier to grow, but it wouldn't sit in the state the dumps read. The screen itself needs a flag for whether BEST FLIGHTS is up: 1 while it is being read, 2 once it has been read. Choosing a cell to watch only records a request, which is taken after the frame. That way a frame never half-runs the player's game and half-runs a replay. During a watched best, the state tracks the frame and the length. A length of 0 means the player's own game, so the rules and screens can tell the two apart.

Other state has to grow too. The pause panel gains an entry, so its focus now runs 0..5. An About flag covers both the title and the pause. A title flag keeps the entries shown and clickable once an arrow key has revealed them. A game played only by mouse never sets that flag, so a click anywhere still goes on. The mouse position from last frame moves into the state as well. The dumps and a best's take-off need it, so it can't stay a local.

The state dump now checks each table record's fields against an explicit list, so these new fields probably have to be added there or the build fails. That needs a look. Tests should cover a few things. A fresh state has every logbook cell as none with an empty date. The pause focus stays within 0..5. The watch length is 0 in ordinary play. A watch request taken after the frame resets to -1. The dump includes the new fields.